Parsing Big5 XML is slower than it should be on ordinary documents, where most tags are short ASCII names and many have no attributes. Every tag goes through the full attribute path, names are walked one byte at a time, and each attribute value is scanned twice. A receiver that drops whitespace-only text also still gets a line-break run between every pair of tags. The wanted outcome is faster parsing with the same results and error offsets. A receiver should also be able to say, while it handles a start tag, that line-break-only runs directly inside that element need not be reported to it.

Today ReadName checks the start byte and then walks the name byte by byte. On each byte it asks IsNameByte, or it uses a local lambda to test for a Big5 lead byte followed by a trail byte. ReadTag steps over "<" and an optional "/", calls ReadName and SkipWs, and then always clears the attribute buffers and runs the attribute loop, even for a bare open or close tag. ReadQuoted finds the closing quote with FindByteIn. Its caller then makes a second pass with none_of, looking for a space, a line break or "&", to decide whether the value can be handed out as a view of the source. DeliverBlank delivers line breaks whenever keepLineBreaks_ is set and the run has breaks, whatever the receiver will do with them.

For names I want to take sixteen ASCII name bytes at a time with AsciiNameBytes16. The chunk loop only runs while more than sixteen bytes remain, so both the load and the byte after a full chunk are readable. If the chunk stops on a byte that is not a Big5 lead, the name ends there. If it stops on a lead byte, I drop to the old byte walk, which either takes the double-byte character or ends the name. I pull this into a free NameEnd that returns npos when the name runs to the end of the source, plus a NameStartsAt for the start test. ReadName and ReadTag can then share both. The path taken when the chunk helper reports zero, as on builds without SSE2, still needs a careful look and its own test, because names that start with an ASCII letter must still come out whole.

ReadTag then works on local positions. It reads the name, skips whitespace, and if the next byte is ">" it is done, with no attribute setup. Otherwise the rest goes to a new ReadAttributes, which returns the tag form. Reporting to the sink or to OnTag, and the depth bookkeeping, move into ReportTag so both paths end the same way. The error positions have to match ReadName: pos_ at the bad start byte, and pos_ at size when the name runs off the end.

For values, FindQuoteIn reports plainness during the same scan. Before it returns, it masks the special-byte bits down to those before the first quote. ReadQuoted gains a bool out-parameter, and I keep a no-argument overload so its other callers stay as they are.

For the receiver hint, a single global option is too coarse, since a receiver drops text per element. So modes_ becomes levels_, where each Level holds the mode and a skipsLineBreakRuns flag. ReportTag clears skipLineBreakRuns_ before it asks the receiver, and it stores the flag with the mode when an element opens. A child therefore starts cleared unless it asks too. DeliverBlank returns early when the current level has the flag set. The branch that keeps the run whole (inner and trailing spaces kept, indentMode_ 1) still comes first and is untouched. Parse resets levels_ both before and after reading.

Tests should cover names of exactly 16 and 17 bytes and longer ones, names that mix ASCII and Big5, and a name ending in a lead byte with no trail. They should check the error offset for a name that runs to the end, both in a tag and through ReadName. For tags, they should cover a close tag, a tag with spaces before ">", and tags with attributes. For values, they need one with the quote in the first sixteen bytes and one later, and a space right after the closing quote, which must still count as plain. Finally, the skip request should hold inside its element only and not in a nested element that did not ask.